The fuzz harness for the header reader only tests file and in-memory reading. It never tests the rule that refuses chosen paths over the length limit. Arbitrary bytes used as a path, whatever their encoding, should always get a clear, consistent accept-or-refuse answer.

Right now the harness writes the fuzz bytes to disk and also reads them as text. It checks that both reads agree and runs checkAccepted on whatever the text read accepts. The path length rule that users hit when they choose an output or input path never sees hostile input. Odd encodings, such as invalid UTF-8, combining marks or multibyte sequences near the boundary, could make the character count and the refusal disagree. I want to reuse the same bytes as a path in this harness rather than write a separate fuzzer, because the corpus is already rich in strange text.

I cap the candidate at the first 400 bytes. That is well past the limit on both sides, so near-boundary cases still show up. I call checkPathLength with an identity transform and require tooLong to be true exactly when characterCount(path) exceeds maximumPathLength. Counting characters rather than bytes is the point. I also require that a path within the limit comes back unchanged. The header comment needs a mention of the new check.